Building the topic list text fires a separate server query for every entry in a record's `topic_list`. For records with many topics, each build costs one round trip per entry, and ids are parsed with `toInt`, which can truncate large values. The names should come from the topics data the module already holds, with one fetch at most and full-width ids.

Right now `TopicListText` splits the `topic_list` field on semicolons. It trims each entry and drops the trailing character. It takes the segment after the last dot as an id, then runs a `SELECT topic FROM topics WHERE id = ...` through `db.MyServer.query` for every entry, falling back to "Не определена" when nothing comes back. That is one query per entry, and `id.toInt()` limits ids to int range. I want to read from `db.myTopics` instead. I clear any `filterSQL` left on it so the full table is visible, open it if it is not open, and scan its records comparing `valueAt(r, 0)` as a `qlonglong` against the parsed id, taking `valueAt(r, 1)` as the name. I assume column 0 is the id and column 1 the topic name, and that needs checking against how `myTopics` is defined.

I also return early when `entries` is empty, so the dataset is not touched needlessly. Clearing the filter changes shared state, so other users of `myTopics` may need a look. A test should pin down that known ids map to their names, unknown ids give the fallback, and an id larger than int range still matches.